The null backend's test joypads can only appear with no layout. A test cannot plug in a pad that the game-controller database would know, so it cannot exercise how the game uses a known layout, or what a recording keeps of it. Tests need to plug in a pad with a chosen layout, as a real desktop controller would be.

Right now setNullPad does two jobs. When its slot is empty, it queues a PadAdded record for the next pump and then stores the reading. Nothing ever says what layout the pad has. The input side is getting present and layout state for each pad, and a PadLayout record is being added. So the null backend needs a way to deliver that record in the same order a real pad would: PadAdded first, then PadLayout, and PadLayout only when the layout is known. I'm adding a separate plug call that takes a TPadLayout. It leaves the slot reading at rest.

I'm not adding a layout parameter to setNullPad. A reading changes all the time, but a layout belongs to the moment the pad is plugged in. Instead, setNullPad on an empty slot should go through the plug call with a default layout, which I assume has known false. That way the old path still queues only PadAdded. The plug call ignores slots outside 0..PadCount and slots that are already taken. A test should check two things. A known layout yields PadAdded followed by PadLayout, with its numbers matching padLayoutNumbers. An unknown layout yields PadAdded alone.